The main window title has the version number "1.9" typed directly into the string. Each release therefore needs a manual edit, and the title can fall out of step with the real version. The title should always show the program's current version taken from one central place.

Right now TMainForm::CreateControls sets the window title to a fixed QStringLiteral, "Jahrweiser 1.9  (Autor: Fendrach)". The version is written into the string itself, so the title goes stale unless someone remembers to change it. I want one version definition that the title reads. Including core/version.h and using its JAHRWEISER_VERSION macro does that. QStringLiteral needs a literal argument, so the macro has to expand to a plain string literal. I'll check this in core/version.h; the adjacent literals then join at compile time, which a runtime QString build would avoid needing but wouldn't improve on.

The author text and the two spaces before the parenthesis must stay as they are. Only the number should come from the header. Other places that hard-code the version, such as an about box or printed output, probably need the same treatment and still need a look. A test should check that windowTitle() equals "Jahrweiser " plus JAHRWEISER_VERSION plus "  (Autor: Fendrach)".